The night shade's full-night cache carries more checks and state than it needs. The map drawing code and the night layer both test whether the base has the rendered picture's size, and the layer also tests the base's pixel format, although its caller already converts the base to RGB32. The cache tracks "lights on" apart from the lights key, counts frames where a yes/no would do, and the helper-thread choice is reset on every display refresh. I want this simplified with no change to what is drawn or to when the cached night picture is built.

Today `nightPicture` takes the base and the picture. It returns nothing, and empties its cache, when the base is null, differs in size from the picture, or is not RGB32. It then compares the base's cache key, a `nightWithLights_` flag and a lights key. It counts frames up to 2 and builds `nightPixels_` only from the second frame over the same base and lights, so a single still picture never pays for it. Most of this is redundant. `draw` already converts a non-RGB32 base into `convertedBase` before the call. `DrawMap` checks the size again before it enables the base, and `prepareRendBmp` probably already gives `RendBmp` the base's size.

I will make the contract explicit instead: the base is either null or RGB32 at the picture's size. That lets me drop the picture parameter and the size and format tests. `DrawMap` can drop its own size test too, with a comment that points at `prepareRendBmp`. Before I rely on that, I still need to check that every other caller of `NightLayer::draw` keeps the same guarantee. If any path handed over a base of a different size, scanning it at the picture's width would go out of bounds. The flag `nightWithLights_` adds nothing, because `lightsKey` is already 0 when there are no lights. A picture's cache key is never 0, so a non-zero key stands for "with these lights", and I will note that beside the comparison. The frame counter only ever tells apart "not yet seen" and "seen once", so a boolean says the same thing more plainly.

In the row loop, `litBegin` and `litEnd` should use the `litPixels` pointer that `draw` probably already holds rather than calling `litPixels_.data()` again. That is worth confirming against the rest of `draw`. In the main form, the `hardware_concurrency` test that sits in `RefreshDisplay` behind a function-local static belongs in the constructor, because the answer never changes during a run.

A test should pin down the cache's timing. A null base returns null and clears the cache. The first frame over a new base returns null and the second returns the night pixels. Changing the base, or switching lights on or off, or swapping the lights image, makes the next frame return null again. Output with the night shade, with and without lights, should match what is drawn now.